Two things about shared lines are wrong or too strict today.

When text is only deleted across several lines and nothing is typed, the sheet commit can split that one deletion into separate edits. It does this whenever a remaining line keeps few of its letters: in "alpha / beta / gamma" cut down to "alpma", gamma keeps fewer letters than alpha. The deletion should stay one edit, and an edited line should show its new text.

Separately, the family-file round trip test requires a byte-identical export. That cannot hold for persons where a kept line's text appears twice in its field. For them, it should check only that every kept line survives, in any order.

The sheet commit test feeds edited texts through and checks which kept lines are placed where and which count as changed. The hunk splitting it exercises currently makes one edit from the first to the last changed byte. The exception is a hunk that leaves some line a few of its letters, half or less: then lines are paired by the letters they keep, and the rest are taken out or put in whole. That heuristic is meant to keep "a line typed beside and a line deleted" as two edits. It fires just as well when nothing was typed. Take "alpha\r\nbeta\r\ngamma" cut to "alpma": the letter pairing sees alpha and gamma as separate survivors. But the user made one contiguous deletion, and gamma should simply be changed to "ma" at {3, 5]. So the split should happen only when the hunk's single edit actually inserts something. The test needs a row for this case, with no beta placement, gamma at {3, 5}, and only gamma changed.

The gamma assertion in that test always expects the shown text to be "gamma". Once a row marks gamma as changed, that expectation is wrong: the shown text should follow the new contents. I'll make the check look up whether "gamma" is in row.changed. If it is, the expected text is the slice of row.text at row.gamma; otherwise it stays "gamma". The existing rows never list gamma as changed, so their expectations are unaffected.

The generated-families test spoils the marks of every third person with a placed share, reads the family file back, and compares the whole export with the first one. That comparison assumes a search can always find each kept line's text at the same place. When the same piece stands twice in a field, the search cannot tell which occurrence belongs to which line. With the separate work on where event notes join, the lines may then come back in another order. The texts and kept lines are all still there, and a second trip is stable; only the order changes, so a byte comparison is too strict for those persons.

I want to keep the strict check for everyone else, so the test must know beforehand which persons are ambiguous. Before spoiling anything, I walk every person's notes and sources and every share from SharesOf. For each share I take the piece it covers. If the first find of that piece is not at the share's start, or the piece occurs again after it, the person goes into a set. The set is keyed by given names plus " /Kept/", which is probably how the generator writes every NAME line. Keying that way lets me match export records by their "1 NAME " line.

For the comparison I split both exports with RecordsOf and assert the record counts match. A record with no NAME line, or missing from the new export, must equal the old one whole. A person in the ambiguous set is compared with BlocksMissing in both directions over KeptBlocksOf, limited to that person, so order does not matter. Everyone else must match line for line. The test already relies on TextsDiffer, ExpectSharesShowTheirLines and ExpectTrips, and they still run.

KeptBlocksOf and BlocksMissing are defined further down the file, so I need forward declarations above the test. Because of that, BlocksMissing's default argument for only has to move into the declaration and be dropped from the definition. The test also needs the set header.